Calling a wrapped asset function is slower than it should be, even when the asset is a plain Python function that needs no extra recursion counting. That cost lands on every asset call. Calls to plain functions should carry no overhead from the counted path, and native assets should still be counted with the same message.

Right now wrapper_vectorcall does all its work inside one guard lambda. It reads the AssetWrapper, and if the function is interpreted it just forwards through PyObject_Vectorcall. If not, it opens a RecursionScope with the " while calling an asset" message before forwarding. Because the RecursionScope lives in the same inlined body, the compiler saves and restores registers around it for every call, the interpreted branch included. The comment I plan to add puts the cost at 16 of some 620 instructions per call, spent saving and restoring registers. So the plain-function path pays for a scope it never opens.

I'll check the flag before entering guard and send the counted case to a separate function marked [[gnu::noinline]]. That function wraps the scope and the call in its own guard. Just reordering the branches inside the lambda wouldn't be enough, because inlining would put the scope back into the shared frame. Both paths must keep returning the same result through own and guard, and the counted path must keep its message text. A test should pin down that a non-interpreted asset that recurses without bound still raises RecursionError with the asset message, and that a plain Python asset is still called normally.